Reading a file line by line, or writing it a few bytes at a time, costs one or more system calls for every call into the stream layer. Text line reading also asks for the file size on every line. Large text files are therefore slow to read and write.

Regular files should be read ahead and written behind in blocks. This must not change what any caller observes. A borrowed reference, a second stream on the same file, and any operation by path must all see the file as if each write had gone to the system at once. The one allowed difference is timing: a failed write may be reported later, but no later than the write-error query, sync or close.

Today every call goes straight to the system. PlatformReadStream loops over read(), PlatformWriteStream loops over write(), and PlatformSeekStream calls lseek. The only per-stream state is a std::map from descriptor to first write failure, which exists so that a failed write through a borrowed reference still spoils the owner's close. CFile::ReadTextLine calls GetFileSize, an fstat, for each line and clamps each block to size minus mnPosition. A line costs an fstat plus a read, and a short write costs a write.

The buffer has to belong to the stream, not to whoever holds the reference. A wrapper per holder, stdio-style, would split the state, and a borrowed reference would then read past or behind the owner. So I replace the map with a vector indexed by descriptor, since references are small numbers. Each slot holds one struct with the buffer, a position the layer keeps itself, the first write error, and the file's device and inode. Reads and writes use pread/pwrite at that position, so the kernel offset no longer matters. The buffer holds either read-ahead or pending writes, never both, which keeps the invariants simple. Only regular files get buffered. Pipes, devices and the like keep the old direct path, as does a write on a stream that cannot be written, so it still fails at once.

Coherence is the hard part. When a stream is adopted, any other buffered stream with the same device and inode is marked shared, along with the new one. Before bytes come from the file, the stream's own pending writes and those of its sharers are flushed. Before this stream changes the file, sharers flush first so writes land in the order they were made, and their read-ahead is dropped. Operations by path flush every stream first, so stat sees the right size, rename and delete act on complete content, and setting the modified time is not undone by a later write behind. Copying a file and opening with truncate also drop all read-ahead, because the file's content changes underneath.

Several edge cases need care. A read or write of at least the buffer size goes direct instead of through the buffer. Seeking from the end flushes and fstats. A seek target within the known end needs no system call, but one past it is handed to lseek so the file system still rejects what it would have rejected before. A negative target gives EINVAL and an addition overflow gives EOVERFLOW. Moving to a different position flushes pending writes. Close flushes and prefers the flush error over the close error. Sync flushes before fsync. Setting the size flushes and drops read-ahead. The write-error query also flushes, so a deferred failure shows up there at the latest. On a failed flush the bytes are dropped and the error is recorded.

The header needs to describe the buffering and the block size. CFile::ReadTextLine should stop sizing every line on regular files: a short read marks the end there. For other streams it keeps the size bound, as before. When a read errors, it should probably report end of file if the size is not past the block start. That needs a small query for whether a reference is buffered.

Tests should pin down several things. Small writes are visible to a read through another reference on the same file, and to stat. A borrowed reference continues at the owner's position. Interleaved writes through two opens of one file keep their order. Seeking to the end after buffered writes gives the true size. Copy and rename after unflushed writes carry the content. A write failure surfaces by the write-error query or close. Line reading from a pipe still works, and a write to a read-only stream fails immediately.